Saving a card is handled in three places: saving a card that already has a file, saving a new card, and Save As. Each place decides on its own what to do after the write: adopt the file, clear the modified state, mark the poster as saved, enable the reset command, or show the error. The bookkeeping is copied between them. In Save it is even split between two spots. The code that writes the card also hands back its path and error through output arguments. I want all three saves to end the same way, so that a later change to what a successful save means cannot drift between them.

Today `frmMain::Save` builds the existing-file case inline. If `blnAffiMod` is set it calls `SaveCardTo`, otherwise `SaveCardHeader`, and then calls `ChangeEdit(false)` or `TellFailure` itself. The new-card case calls `SaveNewCard`, which returns a `SaveOutcome` and fills `path` and `errorString` through references. `Outcome` assigns `errorString` even on success, and `path` is set even when the user cancels. The `blnAffiMod = false` and `mnuPopReset` handling for Save happens after `actors->ClearSelection()`. `SaveAs` repeats the whole switch with its own copy of those steps. The duplication is the problem. The output arguments are what push every caller to unpack and re-handle the result by hand.

I'll make the save functions return one value that carries the outcome, the path written and the error text. A default-constructed value means Cancelled, so the "no path chosen" branches simply return an empty result. I'll also move the existing-file branch into the same module as a function that picks header-only or full write and returns that same value. All three saves then go through one concluding routine in the form code. I could keep the output arguments and only factor out the success steps. But the existing-file branch would still produce a bare `IoStatus` and need its own handling, so a single result type is cleaner.

Two behaviours shift slightly, and I need to check both. First, a successful save of an existing card now also runs `TakeFile` with `lblFile`, which should probably just re-set the same names. Second, `blnAffiMod` is reset before `ClearSelection` instead of after, so I should confirm `ClearSelection` does not read it. The header needs the new struct, the new declaration and updated signatures, and any other callers of the old signatures need a look. Tests should cover these cases:
- An existing card with an unchanged poster rewrites only the header; with a changed poster it writes the whole card.
- A failure shows the error and leaves the card modified.
- Cancelling a new-card save or Save As returns false and changes nothing.
- Every success clears the modified state and enables the reset command.